Decimal values with more significant figures than a double can hold cannot go into the SQLite-backed engine today. Binding such a parameter fails with a "too many digits" server error, so values like a decimal(38,10) with twenty figures cannot be stored, compared or read back. Decimal scalars passed into statements the engine runs for itself are bound as NULL. The engine should keep every decimal at its full precision. Equal values should stay equal in SQLite whatever their scale, so joins, grouping and distinct behave. Reading such a value back should give the same decimal, at the column's declared precision and scale when it has one.

Right now `bindDecimal` asks `sql::storedOfDecimal` for an optional form. A whole number that fits 64 bits goes in as an int64, anything up to a double's worth of figures goes in as the nearest double, and anything wider makes it raise `ServerError::TooManyDigits`. That refusal is the only thing stopping figures from being silently changed, and it also means wide decimals can't be stored at all. There's a second gap: the bind loop for internal statements has no case for `sql::Scalar::Kind::Decimal`, so it falls into the default and binds NULL. On the read side, `readValue` and the single-value query path never expect a BLOB, and the query path would turn one into text.

The shared helpers are changing so that every decimal has exactly one stored form. That form is an INTEGER, a REAL, or a BLOB built by `wideBytes`. Those bytes compare the way the values do, and equal values give identical bytes regardless of scale. I'd rather keep that than store wide decimals as text. Text would break SQLite's own equality whenever scales differ, for example "1.50" against "1.5", and GROUP BY, DISTINCT and keys would split values that are equal. So `bindDecimal` becomes a switch over `StoredDecimal::Form`. The bytes case uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, because `stored` is a local that won't outlive the call. The Decimal scalar case in the parameter loop can then just call `bindDecimal`.

For reading, I check for a BLOB first in `readValue`, before the column type decides anything, since these bytes are the only BLOB the engine writes. If the column is Numeric, I rebuild the value through `ado::decimalValue` at the declared precision and scale. Otherwise I return the decimal as decoded. `sqlite3_column_blob` can return null for an empty BLOB, so I pass an empty view in that case; `decimalOfWideBytes` then returns nullopt and the normal path carries on. In the single-value query path, a BLOB that decodes becomes `Scalar::ofDecimal`, and anything else falls through to the existing text handling. Ordering is still an open point: SQLite doesn't order BLOBs against numbers the way decimals order. The translator has to handle that with `holdsWideValues`, and I still need to check that side.

Tests should cover these cases. A decimal(38,10) with more than 15 figures should round-trip exactly instead of raising. Two wide values that are equal but written at different scales should compare equal, and should group and go through DISTINCT as one value. Negative and zero values should round-trip. A wide value read from a numeric column should come back at that column's precision and scale. A decimal scalar bound into an internal statement should no longer arrive as NULL.